Scanning fails when the root path, or a single path given for listing, is longer than the system's path length limit. The scanner reports these as unopenable. Deep directory trees must be scannable no matter how long their absolute paths get.

Right now `Scanner::scan` opens the root with a plain `::open(root.c_str(), openFlags)`, and `Scanner::listOne` does the same with `path`. When the string is longer than PATH_MAX, open fails with ENAMETOOLONG. In `scan` the fstat check then fails and we return the single error listing. In `listOne` it becomes `std::nullopt`. The traversal below the root probably already works relative to directory descriptors, so the top-level open is probably the only place that still hands a full path to the kernel.

I'm routing both calls through a shared helper in platform, `openLongPath(path, flags)`, in place of the `::open` calls. The helper should try a direct open first and fall back to walking the components with openat when the name is too long. It has to keep the caller's flags on the final component so that O_NOFOLLOW or O_DIRECTORY behave the same, and it needs to handle absolute and relative paths and repeated slashes. It also needs to return -1 with errno set, matching open, so `UniqueFd` and the existing checks stay unchanged. Tests should create a directory path over PATH_MAX, then confirm that both `scan` and `listOne` succeed on it and that a nonexistent long path still fails cleanly.